Each command-line tool carries its own copy of the same small helpers: a function that prints an error through the tool environment, and a parser for a non-negative entry index. The text-library commands even reach into the container commands for that parser. The copies can drift apart, and a fix in one does not reach the others. All tools should report errors and reject bad indexes the same way, with the same messages and exit status as today, from a single shared place, so that a new command gets this behaviour without copying it again.

In this file, which builds and dumps text libraries, a private `Fail` in the anonymous namespace wraps `ToolEnv_Error`. It returns nothing, so every failure path in `TcfBuild` calls it and then returns 1 on a separate line. `TcfDump` validates its index argument with `ParseIndex`, but that function is not defined here. It lives in the container command file next to that file's own `Fail`, and is probably declared in the bcftool commands header so that this file can use it. The sample tool has a second copy of `ParseIndex`, and at least three files each define their own `Fail`. One of them already returns 1, so even the signatures have started to differ.

I am moving both helpers into tools/support. `ToolEnv_Fail` takes a `std::string`, reports it, and returns an int that can be returned directly. `ToolArgs_ParseIndex` sits behind a new tool_args.h. I am not keeping the container file's `ParseIndex` as the shared version. A text command should not depend on container code, and the header it lives behind belongs to one tool. Putting it beside `ToolEnv` lets the sample tool and any later tool include it without going through bcftool. In the container file the cerrno and cstdlib includes then have no remaining use there, and can go.

Once `ToolEnv_Fail` returns a value, the paths in `TcfBuild` that report and then return 1 collapse into `return ToolEnv_Fail(...)`. That only keeps the exit status if the shared function returns 1. It probably does, since the gro tool's variant already did, but I will confirm this before I rely on it. Some call sites must keep the plain call form. `ToCp1252` reports and then returns false. `TcfDump` sets `status = 1` for an unreadable token list or a missing text, and falls through so the cleanup below still runs; an early return there would skip that cleanup. The line-numbered messages, such as the character with no Windows-1252 form, or the '#' or '}' that a token cannot hold, keep exactly their current text.

The shared parser has to keep the present rules exactly. It uses `strtol` in base 10. It rejects input when errno is set, when nothing was consumed, when characters trail the number, when the value is negative, or when the value is above INT32_MAX. It reports "not an index: " followed by the text, and `TcfDump` then returns 1 without adding a message of its own. Beyond this file, every copy of `Fail` and `ParseIndex` must go, and every caller has to switch over, including the sample tool, the container file and the gro tool. The `ParseIndex` declaration in the bcftool commands header probably has to be removed. The build rules for each tool may also need tool_args added to their sources.

Tests should cover the index inputs at the boundaries: an empty string, "abc", "5x", "-1", "2147483648", and "0" on an empty library. Each bad input should give exit status 1 and the same "not an index" message in both bcftool and sampletool. For the text tool, an input file that cannot be read and an output path that cannot be written should each produce the "cannot read" or "cannot write" message with status 1. Asking for a text index past the end should report "the library has no text N (it has M)". A line containing a '#' should fail, and the message should name its line number.